The text font settings stored under "REGION" (face name, size, weight, italic, character set, angle, width scale and kerning scale) are read at startup, but new text boxes do not start with them. When the user makes a different font current while editing, that choice is also not written back when the program saves its settings. What's wanted is that new text boxes open with the remembered font, and that the last font made current is stored on exit. The user's font choice should survive between sessions.

Today ReadRegionFontSettings fills ApplicationSettings with font_name, font_size, font_weight, font_italic, font_char_set, font_angle, font_width_scale and font_kerning_scale. Nothing carries these into the text code, which keeps its own default font behind DefaultTextFontSettings() in page_object.h. So new text boxes ignore the stored values. On the way out, WriteSettings stores whatever settings_ held at startup rather than the font the user last made current.

I'll add a pair of functions next to the reader. One builds a DefaultTextFont from the settings and assigns it: height, weight, italic and charset go into the LOGFONT-like record, and slant, width and kerning go into the extra fields. The face name is copied with std::copy_n, limited to sizeof(lfFaceName) - 1, into a freshly default-constructed record. I expect that record to be zero-filled so the name stays terminated, but I should confirm that. The other function reads the record back. It finds the terminator within the array bounds rather than trusting it, and caps the name at kMaxFaceNameLength.

One edge case matters. If the face name is empty, no font with a name was ever installed or made current, and I leave the stored settings alone instead of overwriting them with blanks. CaptrixApp calls the install right after ReadRegionFontSettings in InitMainWindow, and the take right before WriteApplicationSettings. Tests should check several things: a round trip keeps every field, an overlong name is truncated, and an empty current font leaves the settings unchanged.